A client question that misses the answer cache goes straight to the network, and that resolution has no overall time limit. A slow or broken zone can keep a worker busy far beyond the point where the stub resolver has already timed out and asked again. Each repeated question then starts a fresh, equally hopeless resolution. There is also no way to bound how much memory the caches use.

What I want: every client question ends within a fixed time. If it times out, the client gets SERVFAIL while it is still listening. A failure that followed real upstream traffic is remembered briefly and answered from the cache, as RFC 9520 describes. The total size of the caches becomes configurable.

Today `resolveWithTransport` checks `cache.getAnswerCopy` and returns the hit exactly as stored. On a miss it calls `resolveFromNetwork`, and the only bound on that is the resolution budget. I want the cache half and the network half as separate entry points, `lookupAnswer` and `resolveQuestion`. The server can then answer hits inline and hand misses to a resolution pool, and `resolveWithTransport` becomes just the two in sequence. `lookupAnswer` also has to honour remembered failures: when the hit's `meta.failures` is above zero it returns ServFail instead of the packet. Otherwise the stored-failure entry would be handed out as an answer.

For the deadline, I copy the `UpstreamEngine`. If the caller set no `deadline_ms`, I set it to `io.monotonicMs()` plus `kQuestionDeadlineMs`, which is 4000: under a stub resolver's 5-second retry, with room for one 3-second upstream wait. The resolution machine checks `expiredAt` before each step, so nested lookups share the one deadline. A caller that already carries a deadline, such as the pool, keeps its own.

I create the `ResolutionBudget` here so I can see whether any upstream query was made. I only call `putFailure` when the error is ServFail and `budget.used() > 0`. A ServFail that never touched the network, or another error such as OutOfMemory or CnameLoop, must not be cached as a failure. I ignore an error from `putFailure`: losing the memory only costs the next asker a resolution. `cache.init` now takes `settings.cache_max_bytes`.

Tests should pin down four things. A resolution whose upstream keeps stalling returns ServFail by the deadline. A second ask after an upstream ServFail is answered ServFail from the cache without traffic. A failure with zero budget used is not remembered. A normal hit still comes back byte-for-byte as stored.